Reading array properties from object files is slow on big files. For every line of an array block, the array reader builds a string for the whole line, then builds two more strings for the name and the value. It also registers a fatal-error release for each of them, so that a refused element read does not leak them. On large files this adds up to several allocations per line. The array reader should read its block as cheaply as the object reader now does. It must keep exactly the same results: counts, named and numbered elements, nesting, and 16-bit text.

Today ReadBlock reads each line into a CJString through ReadBlockLine, guarded by one CFatalErrorRelease. For each name=value line it finds the '=' with FindCharacter and slices the line with Mid into two more CJStrings. Each slice gets its own ForgetText release. Comparing against kItemCount and kArrayCount goes through CompareNoCase. The element values are passed as GetCharPtr. So a large array costs three strings and two release registrations per element. That is pure overhead, because the values are immediately handed on as plain char pointers.

The object reader is moving to CPropertyLine, a reader that copies an 8-bit line from a memory stream into its own buffer. The buffer lives on the stack for short lines. The reader splits the line at the first '=' and hands out name and value as const char*. It owns its CFatalErrorRelease, so a refused read that jumps past the destructor still frees what the line holds. I want the array reader on the same type, rather than hand-rolling a char-buffer path here. Two readers that trim, split and release differently would drift apart. The one type already handles the fallback: 16-bit lines and unbuffered streams still come through the file's own reader into m_Unicode, m_Name and m_Value.

The loop keeps its shape. GetFirst returns 0 for a blank line, which still ends the read, and the brace checks for depth stay the same. Split returning false replaces the equals == -1 test. The count names compare with strcasecmp on plain char pointers, which needs strings.h. Numbered elements use IsElementLineName(name) directly. For named arrays, m_pNames->Find still wants a CJString, so I use GetNameJ. That hands back the 16-bit name whole for Unicode lines and builds a CJString from the 8-bit text otherwise, which is per named element, not per line. A name-only lookup taking a char pointer might remove that string as well, but that needs a look at the names list first.

Some edge cases need care. GetName and GetValue point into the line's buffer, so they are only valid until the next Read. Every use here finishes inside the iteration, including the SetValueFromAscii calls. GetFirst reads m_pText[0] as unsigned char, while the old code used GetCharElse0. On a Unicode line m_pText is described as pointing to the line's start, so I should check that GetFirst still sees '{' and '}' correctly there. A line whose first '=' is at position 0 gives an empty name, same as before. A value may itself contain '=', and that must survive because only the first '=' splits the line.

Tests should pin down the following. Item Count and Array Count set the count in any case. Numbered elements grow the array past its count. Named elements outside the count are ignored. Nested braces are skipped. A blank line ends the block. Lines longer than the short buffer and 16-bit files read the same as 8-bit ones. A refused element read does not leak.